In the "Клиент" chooser opened from the invoice, typing a search that hides the invoice's current client leaves no row highlighted. Pressing Enter then does nothing, and the chooser stays open. The person has to press Down to step into the list and then press Enter again. That is an awkward extra step. Whoever types a name means the first match.

When a search has been typed and nothing is highlighted, Enter (or "OK") should put the first client the list shows on the invoice and close the chooser. Hidden rows must still never be chosen.

Right now NameChooser::accept sets m_chosen to highlighted() and returns early when that is empty. So a search that filters away the current row turns Enter into a no-op. The header comment says exactly that: with no row highlighted, Enter and "OK" choose nothing and the chooser stays open. The main-window test pins this behaviour. It expects stayedOpen to be true, then presses Down in the search and Enter in the list to pick a client.

I want a typed search to narrow to what the person means, which is its first shown row. I'm adding a private helper that walks m_list and returns the UserRole id of the first item that is not hidden, or nullopt if every item is hidden. accept falls back to that helper only when nothing is highlighted and m_search->text() is non-empty.

Some cases stay as they are. With an empty search and no highlight, the chooser still chooses nothing and stays open, so an untouched list can't grab an arbitrary record. If the search hides every row, firstShown is empty, and accept still returns without closing. A highlighted row still wins over the fallback. Hidden rows are never chosen, because the helper skips them.

The header comment has to describe the new rule. The "Down steps into the list" note stays true. In the test, I'll record the first non-hidden item's text before pressing Return in the search. I'll expect the chooser to close, expect that name to contain "Петр", and expect the invoice's Kod_Klienta to match that client. The test should still check that highlighted() is empty after the search, so we know the fallback is what did the choosing. The comment above the test needs updating too.